The mechanism file handles the crank-slider, fixed slider and third-inversion dyads, but not the fixed fourth-inversion dyad. A mechanism that contains one probably cannot be read back into the same tree, so it does not survive a save–load–save cycle. The mechanism file should store this dyad like the other slider-family dyads. It should be saved under its own "Tipo Entidad" line, come back as its own root when read, and be written out again byte for byte, with the fixed points' names kept. Without this, users lose that part of their mechanism whenever they reopen the file.

Reading a group back relies on the table of group kinds. Each row pairs a group code with the class's creation function and a builder that rebuilds the dyad's subtree, so the reader can resolve the saved links. The table has rows for the crank-slider dyads, the fixed slider, the fixed third inversion and the mobile slider–third-inversion dyad. The mobile dyad reuses SubarbolDiadaInversion3. There is no row for codigoDiadaInversion4Fija, so that dyad has no subtree to be read into, and a file containing it cannot round-trip.

I considered reusing an existing builder, as the mobile third inversion does, but the shape differs. The fourth inversion hangs an eccentricity off end point B and puts the guide bar on the eccentric end point B'. Its sliding support carries a fixed slider that refers back to that guide bar, and it also has end point C. So it needs its own builder, SubarbolDiadaInversion4. That builder creates a point reference A with the coupler bar under it, then B with its eccentricity, then B' with the guide bar, then C. Last comes the sliding support, whose fixed slider gets an eslabon reference to the guide bar. The order has to match what the class writes, so I still need to check that against TDiadaInversion4Fija. Adding the row to TablaGrupos next to codigoDiadaInversion3Fija, with TDiadaInversion4Fija::Crear, follows the existing pattern. The class appears to be declared in UnTDiadaInversion4Movil.h, so both this file and the test include that header.

For the test, I extend the existing round-trip in FicheroDiadasBielaManivela rather than writing a new one. It already checks that bytes match between the first and second save and that entity names survive. I create the dyad with CrearDiadaArbol on F.B's node, with nullptr as the second node. I then assign the default geometry and set a non-default angle of Pi/4 on the link reached through GetHijo(4)->GetPrimerHijo(). That is probably the fixed slider under the sliding support, and the odd angle is there so the value really travels through the file instead of being reset to a default.

After loading, the root count should rise from 8 to 9. The saved text should contain "Tipo Entidad=Diada Inversion 4 Fija", and the second save must still equal the first byte for byte. The header comment no longer says "all six kinds", since the count is now stale. It should say instead that the file carries one of each kind that is built.